Recompressing Flate streams on write is slow because every stream is decoded through the reading core's own Flate decoder. I want the writer to inflate these streams with zlib, as the image path already does, but the bytes it recompresses must still be exactly what the reading core decodes. That has to hold for malformed data (a bad check value, a missing check value, data cut short, trailing bytes, a block zlib rejects) and for layered filters. It must also hold whether the stream is read on the object loop or read ahead for a worker, and whether or not the declared Length is right.

Today the writer probably pulls a stream's decoded bytes straight from the reading core's decoder chain, one doGetChars call after another. That is correct by definition, but it is slow. CodedSourceReader already does better for image data. When the filter is Flate without a predictor, it runs zlib, and if zlib stops early it opens the reading core's decoder over the same coded bytes. It skips what zlib delivered, so the output stays the core's own. That logic lives inside CodedSourceReader::State, tangled with its zlib state and its `delivered` and `ended` bookkeeping, so the writer cannot reuse it.

So I lift the zlib-with-takeover piece into a shared FastInflate (fast_inflate.h). CodedSourceReader keeps only its decoder and an optional FastInflate. The writer gets a DecodedReader over a stream's decoders. I choose this over writing a second zlib loop in the writer because the takeover is the subtle part. Two copies of "skip what zlib already gave, then read on" would drift apart. With one copy, one test can cover both callers.

DecodedReader only takes the fast route when the outermost filter is Flate and its parameters mean no predictor. I have to pick those parameters as the reading core does. That means Filter or F, and DecodeParms or DP. With a filter array, the parameters are the array entry for the last filter, or none. It reads the stream under the Flate filter into memory and inflates that. For Flate over Flate, the "coded" bytes are the inner filter's decoded output, which is fine. Reading is capped at kMaxCodedRead. Past that I have to fall back, or at least check whether the input really ended, rather than inflate a truncated buffer. When the fast route is not taken, the reader resets the decoders and reads them as before, and closes them when done.

The edge cases are the ones where zlib and the core disagree. With a wrong Adler-32 or no check value at all, zlib errors or wants more input while the core just ends. Data cut short gets the same treatment. Bytes after the end must not leak into the output. Two stored blocks where the second has a spoilt NLEN make zlib refuse, while the core warns and reads on. A Length that is too long changes what bytes sit under the filter. A predictor must send the stream down the slow path.

The test builds each of these, with a proven Length and with one 40 bytes too long. It runs one thread, where the object loop reads, and two threads, where the stream is read ahead for a worker. It asserts that inflating the recompressed object 5 gives exactly what DecodedStream returns from the reading core. Neighbouring objects are there so that read-ahead actually happens.